The scalar device-rounding helper turns out-of-range and NaN inputs into INT32_MIN, but it returns a separately chosen integer, so the compiler tends to emit a branch. It should give the same results, stay well defined, and let the compiler select without branching.

RoundToDevice adds copysign(0.5, v) and then tests whether the sum lies strictly between -2147483649.0 and 2147483648.0, which is false for NaN. It converts r only when the test holds, and otherwise returns std::numeric_limits<int32_t>::min(). Because the two arms produce integers by different routes, the select ends up after the conversion, and that usually becomes a branch. I will instead choose between r and -2147483648.0 as doubles and convert once. -2147483648.0 is exactly representable and in range, so the conversion stays defined for every input, and <limits> is no longer needed. The fallback value is the same INT32_MIN, so the portable path should still agree with the SSE RoundLanes, which gets INT32_MIN for out-of-range lanes from _mm_cvttpd_epi32.

A test should pin down NaN, both infinities, and values just inside and just outside each bound. For example, v = -2147483648.0 gives r = -2147483648.5 and should truncate to INT32_MIN. Values around 2147483647.5 should land on the correct side. The test should also check that scalar and SSE results match on these inputs.